The debugger's TRACE command never reports anything: expressions sent with it are read and then dropped. When a program stops at a breakpoint, each TRACE expression should be compiled and run in the stopped program's scope and its value reported. Expressions that don't compile should simply be left out.

To make TRACE work, the debugger link has to call compile_and_run_file from inside a stopped program, in caller scope. That makes it a nested compile-and-run. The function already saves the outer loader_program, compiler_pool and parser_input_pool and restores them on the way out, so the nested run works in pools of its own. It does not do the same for emit_pool and emit_scope_key. The nested compile probably points those at its own program's pool. After destroy_compiler_pools and the return, the outer run would then still have them aimed at the traced program's pool. That pool goes away with app_instance_end, and the outer program would emit into the wrong place.

I will save emit_pool and emit_scope_key next to the other outer values and put them back after destroy_compiler_pools, the same way the existing saves are handled. That is better than having each caller save them. A test should set a breakpoint and send TRACE with a valid expression, a string expression and one that does not compile. It should check the reported rows, and check that the program then runs to its normal end and exit code.